At larger font sizes the main window cuts text apart. A bold drill-button caption such as "Megnézem..." breaks in the middle of a word. A long test file name in the first status panel, such as "Angol középhaladó szókincs 3.ask", does not fit and is cut off. Captions should keep whole words on one line up to font Size 12, and the file name should show whole so the user can read what is open.

Today refreshStatus just sets StatusPanel0's text to drill_.StatusPanelText(0) at the panel's design width, so a long name is clipped. fitToFont fixes heading heights but leaves the three SpeedButtons at their design geometry. The bold caption is then wrapped inside a caption rect that is narrower than "Megnézem...". I can't simply shrink the font, because the readable sizes are the point. Instead I widen the button leftward by keeping its right edge and moving its left edge, into the free room beside the counters. The width comes from DrillButton's widthForWholeWords with the bold font. For the panel I compute the text width plus frame, margins and the framed label's indent. I clamp that between StatusPanel0Width and half of ClientWidth. A name that is still too long gets a middle elision, and the tooltip always holds the full name. refreshStatus must also run in applyFirstShow after fitToFont, because the font has changed by then.

The readable test should pin both parts. For GetParam() <= 12, the caption's wrapped lines joined by spaces must equal the simplified button text, so no word is broken. After opening a test with a long accented name through TesztMegnyitas, StatusPanel0's text must equal that name exactly, and its contentsRect width must be at least the text's horizontal advance.